Listing a directory today gives an empty list both when the directory is empty and when it cannot be opened or read. An error partway through a read also passes as a short but valid list. Callers such as the archive writer need to tell "no entries" apart from "listing failed", so they can report the failure or fall back rather than quietly packing too little.

Right now names_in opens "." beneath the descriptor with openat, wraps it with fdopendir, and loops over readdir. It returns an empty vector if the open fails and also if fdopendir fails. It sets errno to 0 before the loop but never looks at it afterwards, so a readdir error just ends the loop and the partial list comes back as if it were the whole directory. I'll add directory_names, returning std::optional. It gives nullopt on an open failure, on an fdopendir failure, and when errno is nonzero after the loop. Only a clean read returns the names. Names also get moved into the vector instead of copied.

I'm keeping names_in as a thin wrapper that turns nullopt into an empty vector, so current callers don't change. The header comments need to state the difference between the two. The archive writer is probably where the new form gets used; that still needs a look. A test should confirm that an empty directory gives an engaged empty optional and that an unopenable descriptor gives nullopt.